The File menu's four export entries, "Export to *.zm (zme)", "Export to *.zm (zmpe)", "Make *.zp (zme)" and "Make *.zp (zmpe)", pass a bare true or false down to the commands to say which tile-set flavour to write. At every call site, in the window code and in the command tests alike, a reader has to remember that true means zme and false means zmpe. That is easy to get backwards, and a swap would silently write the wrong format. The variant should be named explicitly wherever these actions are wired up and handled. The menu's behaviour must stay exactly the same.

Today CreateMenus connects each of the four export/make-zp actions to a lambda calling MExportClick(true/false) or MMakeZpClick(true/false). Those slots forward the bool, captured as zme, through BusyRun into ExportCommand and MakeZpCommand. Within this file the flag is opaque: the menu labels say "(zme)" and "(zmpe)", but the code only says true and false, so the pairing lives entirely in the reader's head.

The command layer is moving to a TileSetVariant type with Zme and Zmpe values, so ExportCommand and MakeZpCommand take a variant. In this file I change MExportClick and MMakeZpClick in the header and here to take TileSetVariant. The lambdas capture variant instead of zme, and the menu lambdas pass TileSetVariant::Zme for the "_o"/zme entries and TileSetVariant::Zmpe for the plain ones. That mapping has to match the old true/false one exactly: MExport_o and MMakeZp_o were true, which is zme, and MExport and MMakeZp were false, which is zmpe. I could keep the slots taking bool and convert at the slot. But then the ambiguity just moves one level up, and the point is that the enum names appear where the menu is built.

The lines got long with the enum names, so I break each connect across two lines. The other action wiring, open, save, merge and properties, stays as it is. Elsewhere the tests' calls to MakeZpCommand, ExportCommand and EncodeZP need switching to the enum. The header declarations of the two slots also change. Whatever MainWindow's header includes probably needs to bring in TileSetVariant's declaration, which I still need to check. Tests should keep pinning the existing behaviour through the command functions. MakeZpCommand with Zmpe must leave p.ZmeVariant false and write a zp file whose ParseZP result has Zme false. The nothing-to-save and declined-overwrite paths must still return false with either variant.